The test suite fails or runs badly when built with AddressSanitizer. The protocol peak-heap test counts allocations through a replaced global operator new, and that count means nothing under the sanitizer's allocator. The suite should run cleanly under ASan, and the plain build should keep the heap check.

This test program replaces the global operator new and uses the counts to check that the event reader's peak heap stays within kPeakPerMessageByte (20) times the largest message, across every shape from shapes(). Under AddressSanitizer the allocator is the sanitizer's own. Redzones, quarantine and the sanitizer's interplay with a replaced operator new probably break or distort the count, so the test either conflicts or reports nonsense. The test is meaningful only with the plain allocator.

I will include "sanitizer.h" and skip the test at its start with GTEST_SKIP() when QUORIN_UNDER_ASAN is true. The skip message says why, and the plain build still runs the check. Other suites need the same treatment: the 100,000-event session burst is too slow under the sanitizer, and the Mesa screens under Xvfb trip the leak check. In the queue-report test, the counters have to be declared before the server so they outlive its threads. I should confirm that the replaced operator new itself links and behaves under ASan even when the test is skipped. The test should still pass in the plain build and be reported as skipped, not failed, under ASan.